The windowing layer calls Xlib directly everywhere: key lookup, focus, coordinate translation, the event loop, window creation, titles, cursors and image upload. That ties the program to libX11 when it is linked and loaded, so it probably cannot start on a machine without the X client library, even when it would never open a display. We want the program to start and run headless without libX11 present. When an X server is available, the windowing behaviour should stay the same. No part of the windowing code should need the library to be linked in.

Right now the event code in this file calls `XLookupString`, `XSetInputFocus`, `XTranslateCoordinates`, `XPending`, `XNextEvent` and `XFlush` by their plain names. The same is true across the window creation, title, cursor, menu bar, `SetWindowPos` and `putImage` code. Each of those is a real symbol in libX11, so the linker records a hard dependency on it. The existing guards like `tw.x.display == nullptr` only skip the calls at run time. They do nothing for the load-time dependency. That is probably why a headless run still needs the library installed.

My plan is to send every genuine Xlib function call through a single `xlib` object. Its members match the Xlib names, so each call site only gains a prefix and keeps its arguments and control flow exactly as they are. That keeps the edit mechanical and easy to review, much easier than wrapping each call in a helper or adding conditional compilation around every X path. `ConnectionNumber` stays as it is, because it is a macro that reads a field of the `Display` and calls nothing. `XDestroyImage` also stays as written, since it is probably a macro that dispatches through the image's own function pointers. I still need to confirm both against the headers.

How the object gets filled, and what happens when the library is missing, is outside this file. That path probably leaves `tw.x.display` null, so the existing early returns keep the rest of the code from touching an unfilled entry; that needs checking. Every file that uses Xlib has to change together, or one stray direct call keeps the dependency alive. A test should build and then check that the binary has no undefined X11 symbols. It should run headless on a system without libX11. With a server present, it should confirm that keys, clicks with focus, configure-driven positions, titles, cursors and image upload behave as before.